The results list is not tied to the control data it came from. After a computation, the user can edit, import or construct a new control list, and the old stakes stay on screen looking current. Saving or printing them gives no warning, and the printed sheet draws the current road and file name beside rows from another one. Results should show clearly when they no longer match the control list, including in the plan view. Saving or printing such results should ask first, and a printed sheet should show the road, file and time the rows were computed from. Also, a compute that is refused or cancelled should not wipe the existing list.

Right now, `OnCompute` calls `EmptyResults()` first and only then reads the fields. The stake-run check, the deflection and "设置测站" all come after that. So a bad number, a failed check or a cancel leaves the user with an empty list. Worse, `UpdateData(true)` returns true even when a number fails to parse, so the run can go on with old member values. `OnPrintSheet` builds its scene from `Road()` and its header from `m_strFileName`. `SaveResults` writes whatever is in the list. Nothing records what the rows were computed from.

I'll stamp each run with a `ResultSource` via `Source()`: the file name taken from `m_strFilePath`, the control lines, and the time. Staleness then comes from comparing those lines with the list's current lines through `Stale`. I don't want a dirty flag set on every edit, because editing and then undoing would wrongly mark the results stale. I also don't want to clear the results whenever the control list changes, because a long run would be lost to a stray keystroke.

A red label in the results group, refreshed on both `ControlChanged` and `ResultsChanged`, shows the stale state. The plan view gets the same flag. Save and print ask through `StaleAccepted`. Print draws `ResultsRoad()` and uses the source's file name and computed time. Results without a source fall back to the live road, and `Stale` probably returns false for them; I need to check that, since `StaleAccepted` dereferences the source. Because the file name comes from `m_strFilePath`, the helper that puts imported or constructed rows in place needs the target path and name, so I'll turn it into `PutNewRoad` and update its callers.

In compute, `UpdateData` gains an `allRead` out-parameter, and `EmptyResults()` moves after every check and the station setup. On `bad_alloc` the list is already down to its header, so the count must be reset to 0 and shown. Tests should cover these cases:
- Editing a row after a run shows the label, and reverting the edit hides it.
- An unparsable field or a cancel keeps the rows.
- A stale print uses the old road and file name.